OpenStream and OpenStreamWithKey end in the same block. Each returns early on a negative code, keeps the stored name, works out where the first chunk starts, opens the chunks, and puts the name back on the result. When this tail changes, both copies have to be edited the same way, and they can drift apart without anyone noticing. The tail should live in one place. Both entry points must behave exactly as they do now, including the early return on a header or name error and keeping the stored name on the result.

Today both stream openers read the header, then open the name block. OpenStream does this with the password, and OpenStreamWithKey does it with the key. If either step leaves result.code negative, they return that result as it is. Otherwise each function copies result.name aside and computes the first chunk offset as HeaderSize plus opener.NameBlockSize(). It then replaces result with whatever opener.OpenChunks returns for that offset with a -1 length, and restores the name. The two copies are identical, so the real differences between the functions are how the name is opened and that OpenStreamWithKey hands the header info back through its info parameter.

I'll move the shared tail into a helper in an anonymous namespace next to these functions. It will take the Opener, the source, the sink, the result from the header-and-name step, and the progress callback. If that result's code is below zero, it returns it unchanged, so the error path still carries whatever name was read, which is probably empty. Otherwise it calls OpenChunks and copies the stored name onto the new result. Taking the earlier result by const reference also removes the separate local copy of the name. I'm keeping ReadHeader and the name opening in each caller because they really do differ (password bytes versus key), and folding them in would need a flag or a callback for no gain.

This should change no behaviour, so the existing round-trip and error tests for both entry points are the check. A test worth having asserts that the stored name survives a successful OpenStreamWithKey. Another should check that a corrupted header returns its negative code without touching the sink.